The command-line tool can import a SACEM general-rights statement with import-dg, but it cannot import a SACEM phono-rights statement. Users want an import-phono command that takes the same options (--repart N, --no-new-works, --group NOM, --yes, FICHIER). It should be listed in the usage text so phono statements can be loaded from scripts.

Today findCommand maps names to handlers, and import-dg is the last entry, bound to importGeneralRights. The usage text likewise ends with the import-dg line. The handler builds a DgImport from its parsed arguments, runs it, and prints counters. A phono import class exists for the distributions side, so the command layer only needs an entry point. I'll make importGeneralRights and the new importPhono thin wrappers around one templated runner rather than copying the body. The options, counters, states and exit codes are identical, and the command name passed to importArguments keeps error messages specific.

In this file, the closing string literal has to move so the _s suffix still ends the whole usage text. Then I map "import-phono" to importPhono next to import-dg, keeping the declared order. A test should check that findCommand resolves both names, that the usage text mentions import-phono, and that a missing --repart returns 2.